The push button and the label each carry their own copy of the caption state (text, font, string format, text colour, effect, effect colour, automatic text colour, measured width and height) and their own copies of the setters for it. The two copies already differ in small ways and have to be fixed twice. I want the two controls to share one implementation of this state and these setters, so that they behave the same. The public setters that callers use today must keep their names and meaning, and the next text control should be able to reuse the shared code.

Right now DuiButton and DuiLabel both derive straight from DuiControl, and each declares caption, font, stringFormat, textColor, textEffect, effectColor, autoTextColor, textWidth and textHeight. Each also has its own TextColor, TextEffect, EffectColor, AutoTextColor, FontName, FontStyle, FontSize, Font, TextFormat and ReleaseFont, plus a private ReplaceFont. The bodies are the same idea: store a value and repaint, or swap the font, measure again and invalidate. The one real difference is MeasureText. The label handles multi-line text and vertical alignment, and the button does not.

So I am adding a DuiTextControl base class between DuiControl and the two controls. It holds the shared fields and setters, and MeasureText is pure virtual, so each control keeps its own measuring. ReplaceFont becomes a private member of the base. Caption stays in each subclass for now, because the two controls may react to a new caption differently, and I would rather not merge that without checking. The simple setters can use StoreAndRepaint. TextFormat must not reset stringFormat when it is handed the pointer it already owns, because that would delete the live format. Font and TextFormat take ownership of what they are given, and the comments need to say so. Because the fields move into the base, the order in which they are initialised changes. I need to check that no subclass constructor depends on the old order.

I am also putting the focus frame colour next to the default caption colour. While I am in this file, CaptionColor will look up the host and pass its backgroundDC to PickTextColor, or null when there is no host. Every caller of PickTextColor then needs a look. Tests should check the following. Setting the font size remeasures the text and repaints. Passing the current format back to TextFormat leaves it valid. Button and label getters return the same values as before.